When a show sequence is loaded, every sequence item and every section row that names the same drawing file gets its own full copy of that drawing. This holds across all three tracks. Copying a sequence for playback then deep-copies every point of every drawing again. A show that reuses a large drawing in many places therefore uses far more memory and loading time than it needs, and it can reach the point bound sooner than it should. Drawings never change during play, so each distinct drawing should be held once and shared by every item that uses it, including the play-list copies.

Today both TSectionRecord and TSequenceRecord hold a plain Drawing in their Paths field. A Drawing is a vector of Paths, and each point is its own heap record. Two items that name the same file therefore own two separate sets of points. CopySequence also has to deep-copy every point so that the copy shares nothing with the original. The data stays correct this way, but the cost in memory and copying grows with every repeat. Playing never changes these drawings, so the separate copies buy nothing.

I want a small read-only holder, SharedDrawing, to keep a shared_ptr to a const Drawing. It should be implicitly constructible from a Drawing, so loaders that now assign a Drawing keep compiling. It should convert to a const Drawing&, and expose begin, end, empty, size and indexing, so code that only reads Paths works unchanged. Code that mutates Paths through push_back or element writes will no longer compile. I need to fix each such place, probably by building a Drawing first and then assigning it. An empty drawing stores no pointer, and get() returns a static empty Drawing, so a default row costs nothing. I would rather use a const shared owner than copy-on-write or a cache handed around by raw pointer. Const sharing makes the "never changed" rule a property of the type, and lets copies outlive the original safely. I also need a SharesWith check, because the tests must tell one shared read apart from two reads that merely hold equal points.

The copy helpers should keep deep-copying ILDA images and plain drawings. Section rows and sequence items, however, should copy only the pointer, and the header comment needs to say so. The loader's name lookup should read each drawing once and hand out the same shared drawing. Tests should check that the file is read once across tracks and that items share it. A copy should share with its original and stay valid after the original is destroyed. The point bound should count each shared drawing only once.